When a recording uses the VGA look with H.264, every frame is first drawn in full as RGB in a frame of its own and then converted to YUV planes. That extra frame and the extra pass cost memory and time on every changed frame, at sizes such as 1440x1080 and larger. The look should instead land straight in the encoder's planes, giving the same bytes as today. Separately, the same H.264 recording run twice can give different files. Encoding should be repeatable, so a run can be compared against an earlier one.

Today `openVideo` picks a `VgaLook` when the look is wanted. When the encoder's pixel format is not `AV_PIX_FMT_0RGB32`, which is the H.264 case, it also allocates `rgb_`, an extra 0RGB32 frame at full size. In `addIndexedFrame` each changed frame is then drawn into `rgb_` after `av_frame_make_writable`, and `rgbToYuv420` turns it into `picture_`'s planes. FFV1, where the encoder takes 0RGB32 directly, draws straight into `picture_`. So H.264 holds an extra RGB buffer and makes a full read-and-write pass over it on every changed frame. That extra pass is the cost I want gone.

My plan is to let `VgaLook::draw` take the destination planes, along with the colour weights and offsets it needs to make Y, Cb and Cr itself. I'll add `lookPlanes(const YuvPlanes&)` to the YUV helpers, and it fills a `VgaLookPlanes` from `LumaWeights`, `BlueWeights`, `RedWeights` and the offsets 16/128/128. Building it there keeps one source of the colour conversion. The alternative is to keep `rgbToYuv420` and only reuse the buffer, but the buffer is not the main cost; the second pass is. With the new path, `addIndexedFrame` draws into the planes when `look_` is set and `p->format` isn't 0RGB32. FFV1 keeps the RGB draw. `rgb_`, its allocation and its make-writable call all go away.

The hard requirement is that the bytes stay exactly what `rgbToYuv420` of the RGB drawing would have produced. That covers chroma averaged over 2x2 blocks and the rounding. It must hold for both source sizes, the graphics screen and the text-mode pixels, and for odd output sizes such as 1002x754 and 320x200. A test should draw a mixed frame both ways and compare whole buffers. The actual buffer should start at 0xAA so any byte the look fails to write shows up. If the planes path copies rows whose source row repeats one above, rather than redrawing them, a second test should pin that down. It would compare a frame with repeated source rows against one where each row's first dot differs, checking only the columns past that dot. A benchmark beside the existing `look` one will show whether the direct draw actually pays off.

The repeatability problem looks unrelated but is what makes such comparisons meaningful. x264 runs its lookahead on a separate thread. Its decisions then depend on timing, so the same input can encode to different files. I'll add `sync-lookahead=0` to the existing `x264-params`, next to `subme=1:me=dia`. I'll also extend the comment so that nobody removes it later for speed.

I still need to check that `picture_` is writable at the point where the look draws into it. The old code only made `rgb_` writable, so it likely relies on the same handling that the scaler path already uses. I also need to confirm that `yuv_planes.h` can include `vga_look.h` without forming an include cycle.